In the speed editor, pressing Esc with no row copy pending closes the window as Cancel does. Typed by reflex in a cell, it throws away every edit of the pattern. Esc should only give up a pending copy and otherwise leave the window and its edits alone, even after a failed load.

Today SpeedForm::EscChk returns early for other keys or an unloaded form. If the load has not failed and menu_.CopyPending() is true, it hands the key to menu_.EscChk and resyncs the menu. In every other case it calls CancelClick, and after a failed load that means Esc closes at once. The cause is that fallback, which treated Esc as the keyboard's way out. Tab to Cancel or OK and Enter already gives the keyboard that exit. So I drop the fallback: after a failed load Esc does nothing, and otherwise menu_.EscChk decides and SyncMenu runs only when it reports it acted. That relies on EscChk returning a bool and checking the key itself, which I need to confirm. IchiForm gets the same treatment.

The tests need reworking. Esc from the window, a cell or a box clears the copy. A second Esc keeps the form loaded with no extra unload, and it keeps the row's text. OK then stores the edits. After a failed load, Esc leaves the form open. In the random command tests, Esc no longer needs its CopyPending guard. In the Qt test, an Esc typed in a cell keeps the cell's text and focus.